Packing a frame today builds two separate images. Numeric fields go into a word array. Text and raw-byte fields go into a byte image that is zeroed lazily. The two are merged into the frame's bytes at the end. This means extra buffers, a has_byte_fields flag and a merge step that every packing path has to coordinate. I want frames packed through a single writer that builds the bytes directly, so that numeric and byte fields land in one place and the packing code stays simple.

Right now write_field takes a FrameImage. That struct holds a span of words, a span of bytes and a bytes_used flag. Numeric fields are OR-ed into the words with or_field. Byte fields first memset the byte image on first use, then go through write_bytes. The compiled recipe tracks has_byte_fields, and packing merges words over bytes with merge_words at the end. Every caller (pack_field, pack_fixed_values, pack_read_values) carries this pair. I'll replace FrameImage with a PacketWriter that owns the placement. It offers place_number for numeric bits and place_bytes for byte fields, and a finish step, and it writes into a zeroed buffer with eight spare bytes so wide writes stay in bounds. Once that exists, write_field shrinks to two calls, and the cstring and frame_words includes go. write_bytes, its declaration and has_byte_fields can all be deleted.

place_bytes has to keep write_bytes' semantics exactly. When the bytes hold at least `bits` bits it places their last `bits` bits. When they are shorter it places all of them from the field's first bit. Empty text may come with a null pointer, which memcpy must not get. The byte-field test should construct a writer over the frame, call place_bytes and finish, and compare against the bit-by-bit reference at starts 0 to 15 and every third width up to 80. test_word_frames no longer applies and goes.